`viewdump --rez FILE ID` only finds the 3.0 'View' resource of that ID. Older files hold their views as 2.0 'view' resources, and for those the tool just reports that there is no 'View' resource. I want the command to fall back to the 'view' resource of the same ID when the file has no 'View' one. It should print that resource's Rez source the way the ".r" window shows it with default preferences, including the application's view-type keywords. That way old files can be dumped and compared too. The other modes should behave as they do now.

Right now `FindViewResource` parses the ID, opens the file with its class templates, and calls `Get1Resource(kViewResourceType, id)`. If that returns nothing, it fails with "has no 'View' resource". `PrintRez` always builds a `CWriteRezThreeOh` with a null keyword map and tags the resource as `kViewResourceType`. A file that only carries a 2.0 'view' resource never reaches a writer, and even if it did, the 3.0 writer is the wrong one for its format.

The lookup needs a way to also try `kOldViewResourceType` for the same ID. `FindViewResource` is shared with other modes, so I'll add a defaulted `orTwoOh` parameter that is false by default. Only the `--rez` path passes true, and `--image`, `--roundtrip` and `--rez-image` keep their current behaviour. When both types exist under the ID, the 'View' resource is still tried first and wins, which keeps existing output stable. When neither exists, the failure message still names 'View'. I'll accept that for now, though it slightly undersells the search.

The `--rez` caller already calls `GetResInfo`, which gives me the real type. I'll pass that type into `PrintRez` and use it to label the heading as 'view' or 'View'. The label is cosmetic, but it saves confusion when reading a dump.

Inside `PrintRez`, the choice of writer follows the type. A 2.0 resource needs `CWriteRezTwoOh`, and that writer wants a `CMapIDToString` of view-type keywords. Those keywords live in the application's own resources under `kIDToNameStringsID`, not in the document. So I have to open the application resource file, make it current while the map is built, and close it again. I'll use `CSaveResFile_AC` to restore the current resource file and a `CScopeExit_AC` to close the file even if construction throws. I'm assuming the map reads its strings when it is constructed, since the application file is closed right after. I still need to check that in `CMapIDToString` before relying on it. If it loads lazily, the file has to stay open across the write.

The map is passed by pointer, so it must outlive the writer. I'll hold both in `unique_ptr`s and declare the keywords first, so the writer is destroyed first. The rest of the function works through a `CWriteRez&`: `SetRsrcInfo`, `SetSourceChoice` and the super-text call. This relies on those members being on the base class with the right dispatch, which the existing `CWriteRez` interface appears to provide. The 3.0 branch keeps a null keyword map and behaves as before.

The new includes cover the application resource file helpers, the resource IDs, `CMapIDToString`, the scope guard and the 2.0 writer. The header comment for `--rez` should also mention the fallback.

For the test, I'll build a small 2.0 image by hand: one picture record with identifier 'pic1' at location 5,6, size 30,40, shown and enabled, class "TPicture", and resource ID 1003. I'll write it as a 'view' resource 128 named "Old" and run `--rez` on it. The test should check three things: a zero status, the header `resource 'view' (128, "Old", purgeable) {`, and the record line `root, 'pic1', { 5, 6 }, { 30, 40 }, shown, enabled, Picture {`. The word Picture there proves the application's keywords were used. It should also check that 1003 appears. The existing 'View' tests must keep passing unchanged.